The link liveness report ("no data for N seconds" and the like) judges silence by comparing byte counts between checks. The silence it reports is therefore only as exact as the check interval, and it depends on watcher state. It should be measured from when bytes actually last arrived.

Today the reader thread adds each read's byte count to the link's `bytes_received` counter. `LivenessReportStart` and `LinkStateView::Started` snapshot that count into a `LinkWatch`. `LinkWatchCheck` then probably infers "data arrived" only when the count has grown since the previous look. The arrival time it works from is probably just the moment of a check, so the stale seconds it prints are approximate. Each watcher also has to carry the count along. I want the reader to record the time instead: it stores `MonotonicMs()` in an atomic `last_bytes_ms` whenever a read returns bytes. `SerialLinkReset` clears it to 0, meaning "none since open". Liveness then becomes a pure function of now, the open time, the last-bytes time and the last-fix time. Watchers keep only `opened_ms`.

The new check signature takes two `int64_t` values, and `last_bytes_ms` now comes before `last_fix_ms`. A swapped call would still compile, so both the CLI caller and `LinkStateView::Check` need care. The "live only once a fix came on this link" test in the view now compares against `opened_ms_`. Tests should pin down the following cases:
- When no bytes have arrived (0), silence counts from the open time.
- Stale seconds come from the last-bytes stamp.
- A last-bytes stamp older than the open time does not count as data.
- Bytes arriving without fixes are reported as distinct from no bytes at all.